When the test server's rate limit is set, it still sends each response in full-size pieces. At low rates this makes delivery bursty, with long silences between big writes. Throttled downloads should arrive in small, steady increments, so that rate-dependent behaviour can be tested realistically.

The write path computes the end of the next piece as the lesser of `to_` and `at + kChunk`. It then trims that end to a pending `cutAt` or `stallAt`. The piece size is always `kChunk`, whatever `rateKib_` is. The throttling probably paces by sleeping after each write, so a low rate yields a burst of `kChunk` bytes and then a long pause. A client watching progress, or timing out on silence, sees something very unlike a slow link.

So when `rateKib_` is positive I size the piece to about a twentieth of a second of data: `rateKib_ * 1024 / 20`. I clamp it with `std::clamp` to at least 1024 bytes so tiny rates don't produce absurdly many writes, and to at most `kChunk` so high rates behave as before. That needs `<algorithm>`. Without a limit nothing changes. The cut and stall trimming still applies after the new size. A test should check that a throttled response comes in pieces no bigger than the computed size and that its overall duration still matches the rate.